The printed sheet made by gravelune-sheet shows the circuit's table, its equations and the board, but gives no way to include Karnaugh maps. Users who want maps alongside the equations on the PDF have nothing to ask for. The sheet program should accept a `--kmaps` option that adds Karnaugh maps to the sheet, leaving the sheet unchanged when the option is absent.

Today `parse` in the sheet program only knows `--minimal` and `--display N` beyond the two paths. The `Request` struct carries `minimal` and `display`, and `main` fills the `sheet` with table, equations (optionally merged with minimal lines) and board. There is no field on the request for maps, so I add a `kmaps` flag to `Request`, default false, and hand it to `sheet.karnaughMaps` before the board is built. The drawing side probably needs that field and code to lay out the maps from `sheet.table`; that still needs a look or work elsewhere.

For parsing I fold `--kmaps` into the existing boolean branch next to `--minimal`, picking the target with a conditional, so unknown-argument handling and the `--display` path stay as they are. The header comment of the program gets the new option in its usage line. A test should pin that `--kmaps` is accepted in any position, combines with `--minimal` and `--display`, and that omitting it leaves `karnaughMaps` false so existing sheets do not change.